Operation actions are keyed and looked up by plain integers, so every caller, including the main window, the menu and toolbar builders and the tests, has to cast the operation code to int and back. This drops type checking: any stray integer is accepted as an operation. Actions should be keyed, looked up and applied by the operation code type itself.

Right now buildActions copies each row's code into an int, and the triggered lambda hands that int to applyOperation. applyOperation converts it back with OpCode(code) before calling operationRow. operationActions is a QMap<int, QAction *>. addOperations, applySelectionRule and setSelectionModeBtn all index it with int(row.code), and tests call operationAction(int(OpCode::...)). The round trip does nothing useful, and it means a wrong integer compiles without complaint.

I will switch the map, operationAction and applyOperation to take OpCode directly. The header only needs a forward declaration, enum class OpCode : int, because an opaque enum declaration with a fixed underlying type is enough for the signatures and the QMap member. That keeps the operation-table header out of the main window header. QMap orders its keys with operator<, and scoped enums support that, so no extra comparator should be needed. The lambda captures an OpCode, and addOperations takes the typed map. All the test call sites have to drop their casts. The existing tests should keep passing as they are: triggering actions, the tool-mode exclusivity, and the operations with no menu, toolbar or shortcut.